The flanges' moment resistance MfRd can come out negative. It is computed as the elastic moment resistance Mel,y,Rd minus the web's share. When a section's web is thick or deep against a small or narrow flange, the web's share is larger than the whole section's elastic moment. A top flange narrower than the web is one such case. MfRd then shows a negative figure, for example −16.28 kNm, which has no physical meaning. The flanges should be reported as carrying no moment (0) in that case, and this should hold for every welded section type that computes MfRd.

Today each section family's resistance routine sets MfRd by subtracting the web's elastic bending capacity from MelyRd. The web capacity is tw·hw²/6 times the design yield strength, and the box-type section with two webs uses twice that. Nothing bounds the result. The welded mono-symmetric I-section, the plate T-girder and the two-web section each have their own line, and all three can go negative. This happens with a 2 mm × 50 mm top flange on a 20 × 340 web. Wel,y at the top fibre is only about 3.39E+5 mm³, while the web alone is 3.85E+5 mm³, so MfRd drops below zero.

The fix is to clamp at zero with std::max(0.0, …) in each routine. Where the existing expression is wrapped in vb::Finite, I keep that wrapper inside the clamp. I do not try to redefine MfRd, for example by working it out from the flange areas directly. The current formula matches the intended definition whenever it is positive, and only the meaningless negative range needs handling. Anything downstream that reads MfRd, such as a shear–moment interaction check, probably expects a non-negative value, and that still needs a look.

For tests, I add one per section family in its own test file. Each test checks MelyRd and MfRd against hand calculations for two cases. One is the default geometry, which shows that ordinary sections are unchanged, for instance 869.25 kNm for the I-section with fy 355. The other is a thick-web or narrow-flange section, which shows that MfRd is exactly 0 while MelyRd stays at its positive value, for instance 120.51 kNm.